A remote store sync can't be stopped once it starts. The server source keeps working until it finishes or times out, even when the user or app no longer wants the result. A running sync should be able to end early, as a failure, when asked to stop.

Right now RemoteSources::open takes only the store options and the password, and the Opener signature for each server kind is the same. Once a source is opened it has no way to learn that the caller has given up. RemoteStoreSync::run cannot forward a stop request either. The CardDAV opener builds DavClient::Options with the user, password and timeout, so the only bound on a stuck request is timeoutSeconds.

I will pass a pointer to a const std::atomic<bool> through open and into every Opener. That way each kind decides how to check it. For CardDAV the pointer goes straight into the DavClient options. The pointer may be null, and the default argument on open keeps existing callers building without edits. run gets the same optional parameter and forwards it.

A flag is simpler than adding a cancel method to RemoteFolderSource, because it reaches the client before the source object even exists. Every registered kind's opener must change to take the new signature.

A test should check two things: a null pointer behaves as before, and setting the flag makes run return a failure instead of counts.